CSV exports always come out with commas between fields and dots in numbers. In locales that use a decimal comma, such as Russian, a spreadsheet then opens the file without splitting it into columns or reading the numbers. Exports should match what the user's spreadsheet expects: the field separator, the decimal mark of values and temperatures, and a UTF-8 byte order mark where spreadsheets need one to read UTF-8.

Today GridSource hands the builders the grid's columns, the table, the locale's decimal_separator for cell texts, and the title of the date-time column. Nothing in it says how a CSV file should be laid out, so the CSV writer probably assumes a fixed comma and dot. I want the layout to be one value carried next to the other inputs: a small struct holding the separator, the decimal mark and whether to write a byte order mark. I am not adding more loose fields to GridSource. The main form can then fill it from the window language, the [Export] settings and a per-platform BOM default, which is on for Windows and off elsewhere. The struct's own defaults are comma, dot and BOM on. An export whose caller sets nothing therefore keeps commas and dots, and gains only a BOM.

The CSV writer still needs to read this struct in place of its fixed choices. That work is in the csv export code and ChooseCsvDialect, and the menu lets the user override the choice. Tests should pin down that a semicolon separator goes with a comma decimal mark, so a value's decimal comma never collides with a field separator. They should also check that the BOM is written only when asked for, and that decimal_separator for the workbook stays independent of the CSV mark.